With DT_END_ELLIPSIS, the last line shown loses its "..." when the piece that decides it starts past the right edge, even though more text or another piece follows and was hidden. Ellipsis placement should match the end-ellipsis rules so readers can tell that text is missing.

Today last_line_keep walks the tab pieces of the last line shown. It finds the first piece that is not empty, or the last piece, and computes room as max_width minus piece.x. If room is negative it returns nullopt straight away, so no "..." is added. That is right only when this piece ends the line and nothing follows. When another piece or more_text comes after it, text is hidden, and the "..." should still appear. So I drop the early return and move room < 0 into the last-and-not-more_text condition. There, a piece past the edge is left alone, as is one that fits. In every other case it falls through to measure.fit with room minus the dots width. With a negative budget, fit probably keeps nothing, which leaves the cut at piece.begin. I still need to confirm that fit handles a negative width.

The header comment must now describe these two cases separately. Related layout behaviour changes at the same time. Under DT_END_ELLIPSIS, unbroken lines are probably cut at the edge only on the text's final line. A line break that is the last line shown becomes "...". Tests should pin these down: a wrapped case where the bottom line is an over-wide word followed by more text; DT_END_ELLIPSIS against DT_WORD_ELLIPSIS on two unbroken lines; and a final tabbed piece that still ends in "...".